After a sheet change, the update sheet keeps a button that appeared under a resting pointer inert until the pointer moves. A move over the message text, or any child that is not the sheet or a button, doesn't count, so a real press stays ignored. Any real move on or off the sheet should count.

Today setUpSubviews turns on mouse tracking only for view() and installs the filter on view() and its QAbstractButton children. A pointer that moves over a label such as the confirm view's viewMessageField probably never reaches eventFilter: that child neither tracks the mouse nor is watched. So m_pointerMovedSinceChange stays false and Restart keeps swallowing presses. I could add the message field by hand, but any other child would miss in the same way. So I install the filter and turn on tracking on every QWidget found under view(). A pointer that leaves the sheet entirely should count too. Leave is also sent when the pointer passes between child widgets, so on Leave I set the flag only when watched is view(), and the event still passes on.

The unit test should send a spontaneous move over the message field, not over the bare view. Then it clicks Restart and expects the install to start. The earlier clicks, at the shown timings with no move, must still do nothing. The integration helper pressInSheet should move the pointer to the sheet's centre, which probably lies over a child widget, not near the top-left corner.